Structural identification and bootstrap code reads individual slices of response cubes inside hot loops, sometimes on parallel worker threads. Taking a slice currently allocates and locks the cube. That wastes time and can contend when several threads read one cube. We want cheap, allocation-free slice access that concurrent readers can use.

Right now any code that wants slice h of an arma::cube calls Cube::slice. That goes through the cube's lock and allocates, which hurts two kinds of caller. One is tight loops, such as fCholeskyIRF's per-horizon product. The other is parallel regions where several threads read the same Wold cube at once. The reentrant identification functions being declared for use inside parallel regions need slice access without that cost. I'll add two overloads in the quorvex namespace that build an arma::mat directly over slice_memptr(h) with copy_aux_mem=false and strict=true. The const overload returns a const mat, so read-only callers can't write through the const_cast. The non-const overload gives writable access. I'm avoiding a subview or a copy because the whole point is to skip allocation and locking.

Strict mode stops the view from being resized. The views don't own their memory, so they must not outlive the cube or survive a reshape of it. Nothing checks h, so callers have to pass a valid index. Slice callers in the identification and bootstrap code probably need switching over. A test should confirm that the const view matches c.slice(h) element for element, and that a write through the writable view shows up in the cube.